`normalisedPath()` splits every path into segments and rebuilds it, even when the path is already in normal form, and most paths are. This adds work and allocations on a frequently used call. Already-normal paths should come back as they are, and the output for every other input should not change.

Right now `normalisedPath()` always splits the string on '/' into a list of `QStringView`s. It filters out empty, "." and ".." segments and joins the rest into a new string. For an absolute path with none of those segments and no trailing separator, this rebuild produces the same text. So we pay for the list and a fresh string for nothing. I will add a single scan that checks the path against exactly that definition. If it matches, the function returns the input `QString`, which is implicitly shared and therefore costs no copy. I would rather do this than tune the split loop, because the common case then skips the split entirely.

The scan has to agree exactly with what the slow path would produce, or the output changes. The root "/" gets an explicit check, and I should probably confirm the slow path returns "/" for it as well. Relative paths, a trailing '/', "//" and dot segments all fall through to the existing code. Tests should cover normalised inputs coming back identical, and each of those edge cases still giving the same result as before.